The PDF print surface builds its destination descriptions with only the first three fields filled in. The destination record now carries more information, so both the default "no printer" destination and the fixed-PDF-file destination should state every field explicitly, with values that fit saving to a PDF.

Today `defaultDestination()` returns a brace-initialised `PrintDestination` of name, port (the native PDF folder or "nessuna cartella") and `false`. The constructor does the same when it is given a fixed PDF file: the name is "file PDF" and the port is the native path of that file. The destination record has probably grown three more members. A short brace list would then leave them to their defaults. Depending on how the struct declares them, that either warns about missing field initialisers or silently picks values I haven't chosen on purpose.

I will fill both places the same way, appending `true, false, {}`. Relying on default member initialisers would look shorter, but it keeps the choice hidden. It also lets the two places drift apart. The one thing to check is that these three values follow the struct's declaration order, since aggregate initialisation is positional. I also need to look at any other code that builds a `PrintDestination` the same way. A test should pin the full destination for the folder case, for the empty-folder case and for the fixed-file case.